When a compressor map is converted to another refrigerant, the converted table hides where it can be trusted. Cells that were left blank in the entered map, because they lie outside the operating envelope, still come out as computed numbers. Cells and the rating point whose states fall outside the entered map's valid points, or whose fitted values are implausible, look as reliable as the rest. The converted map should leave blank cells empty. It should also mark each converted value, and the rating point, that the entered map does not vouch for, using the same judgement the smoothed map already applies.

Right now `Evaluate` runs `outputAt` on every cell of the axes and then on the rating point. `outputAt` gets cycle states from the engine and returns `fitted.AllPointsOutputAt(s)`. If the engine reports an error it returns NaN. A blank cell gets a number even though it has no entered value. Nothing records whether a state sits inside `record.enteredRange` or whether the fitted flow and efficiency are sound. The smoothed map already computes that flag per cell, so the two views disagree about what counts as extrapolated.

I want `outputAt` to do the same work the smoothed map does. It calls `fitted.AllPointsAt(s.Pc / s.Pe, s.Pe)`, builds the output with `ModelOutput`, and reports a `beyond` flag through a reference parameter. The check itself goes in a shared `BeyondEnteredMap` helper next to `FittedCompressor`, and `SmoothedMap::Compute` calls it too, so both maps use one rule. The rule is: the state is outside the entered range, or the fit is `Unsound`, or the capacity or power is non-positive or non-finite. I could have kept `AllPointsOutputAt` and tested the range separately, but the unsound test needs the intermediate `FittedFlow`, so computing the value directly is simpler. When the engine errors, `beyond` stays true, since a NaN cannot be vouched for.

`RefrigerantMap` needs a `beyondEnteredMap` table and a `ratingBeyondEnteredMap` flag. `ConversionAxes` needs a `blank` table, and whoever fills the axes must copy the entered blanks into it; that needs a look. Blank cells get NaN and skip the engine, so they add no failure messages, and their beyond flag stays at its default false. Tests should cover: a blank cell converts to NaN with no failure; an in-range cell is unmarked; an out-of-range cell and an off-envelope rating point are marked; and a cycle-state error yields NaN marked beyond.